Several test files each carry their own copy of the loop that drives the virtual sound card: advance 512 frames, then complete pending output and input buffers. Drift between the copies would make tests disagree quietly. The tests should share one stepping routine so they all drive the card identically.

In this live-versus-batch test, the running ACF window is driven by a hand-written loop. It runs up to 48000 * 4 frames in 512-frame steps, and each pass calls card.advance(512), then waveOut.processCompleted(), then waveIn.processCompleted(). The other tests (calibration, running ACF window, generator, scope, measurement windows, analyzer) repeat the same body in their step functions or loops. I want one shared helper in a testing header, stepCard(card, waveOut, waveIn, frames), so the order of advance and completion lives in one place.

I'm not adding a step member here because this file has no rig struct, only a single call site. A direct call keeps the test short. The frame count is probably taken as std::uint32_t, since the analyzer test casts n * blocks to that type. Here 48000 * 4 is a positive int literal and converts fine. The old loop advanced in 512-frame blocks until it reached the requested count, so the helper must keep that same rounding at the end. The existing assertions on isRecording() and recording().samples equal to samples should keep passing unchanged.